Each of our screenshot programs repeats the same startup boilerplate: it checks for the connection string and output directory, picks the offscreen platform, creates the application, builds the forms and defines its own helper that grabs a dialog and writes a PNG. The copies have already drifted; the shift timesheet one only goes offscreen when DISPLAY is also unset. The reference-book program should keep producing the same pictures under the same names, with the same usage check, but stop carrying its own copy of this setup, so every program starts and saves the same way.

Today the reference-book screenshot program does everything itself in main. With fewer than three arguments it prints a usage line and returns 2. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and stores argv[2] in a file-level outDir. It constructs Forms from argv[1] with a no-op callback. A local save helper processes events, grabs the dialog and writes name.png into outDir. After the script runs it prints "pictures in" plus the directory and returns 0. The timesheet, auxiliary-journal and shift-timesheet programs carry near-identical copies. The shift one differs: it goes offscreen only when DISPLAY is also empty, and it saves inline instead of through a helper.

The fix is to move that shared part into one support helper that every screenshot program includes. I want a run function that takes argc and argv plus a callable receiving Forms&. It does the usage check, the platform choice, the application, the output directory and the Forms construction, then returns whatever the callable returns. Next to it sits a save function taking a dialog and a picture name, which replaces the per-file helper and the outDir global. I prefer a callable over a fixture object or a macro. The programs differ only in what they do once the forms exist, and some need to fail early: the journal and shift programs return 1 when their query finds no suitable data. A callable returning int carries that exit code without any special case.

In this file the body of main moves into a captureless lambda taking Forms& f. Its return value becomes main's. The list helper keeps its shape and calls screens::save instead of the local save. The outDir variable and the QDir include go away. The ModalScript is now a local inside the lambda. The nested then callbacks capture it and f by reference. That holds because each modal dialog runs synchronously inside the trigger, click or Button2Click call that opens it, all before the lambda returns. The list helper's own by-reference capture of script and f is in the same position.

The "pictures in" line leaves this file along with the rest. It probably belongs in run after a zero return, but I still need to check that so the output does not silently change. The platform condition also needs a deliberate choice in the helper. Either the plain QT_QPA_PLATFORM check used here or the shift program's DISPLAY-aware one becomes the single behaviour, and that choice must be made on purpose, not by accident. The helper should also keep the usage message and the exit code 2 as they are now.

The same rewrite goes into the other screenshot programs, and the build must add the support file to each target that uses it. Once the "pictures in" line is gone, this file no longer calls printf. The cstdio include may now be unnecessary, and the same may hold for the QApplication include. I can tidy those later; they do no harm.

A check should pin down four things. Running without enough arguments still prints usage and returns 2. A normal run writes the same file names as before, from workers and worker-card through norms to shift-record, into the given directory. A non-zero return from the callable, such as the journal's missing-data path, reaches the process exit code. Without a display set, the program still runs offscreen.